In thread callback mode, the wave-out worker thread is woken once for every finished buffer. The virtual card, like a real device, hands back a whole period of buffers in one batch, so the worker wakes, refills, sleeps and wakes again inside a single batch. That churn is wasteful. We want the worker woken once per batch of returned buffers. Every buffer must still be handed to the output and refilled: when the batch is a whole ring, and when a stop arrives between two batches.

Today WaveOutProc, in cmThread mode, bumps pendingDone and calls queue.Post for each WOM_DONE. Post pushes the message and always calls notify_all. The card tells us in param2 how many notifications still follow in the same batch, counting down to 0, but WaveOutProc ignores param2. So the worker runs between two notifications of one batch and goes back to sleep before the next arrives.

My plan is to teach ThreadMessageQueue a quiet post that queues without notifying and marks the queue as owing a wake, plus a Wake that notifies only if something is owed and someone is waiting. Wait counts its waiters and only does so when the queue is empty. WaveOutProc posts WOM_DONE quietly and wakes at the batch's last notification (param2 == 0). I put that wake in a scope-exit guard, because the last notification may leave early through the FResetting branch or another route, and the wake must happen no matter which. A loud Post clears the owed flag, since its own notify covers the earlier quiet posts. I prefer this to coalescing inside the queue by timing, which would still risk losing a wake. The owner either finds quiet messages already queued, or is counted as a waiter when Wake runs.

Tests: at the queue level, quiet and loud posts keep their order, a Wake with nothing owed is harmless, and a blocked owner gets all four quiet posts after one Wake. At the wave-out level, advance the whole 6-buffer ring three times and expect 6 more writes each time, with six buffers queued once idle. Then do a partial batch of three: 27 writes, and the sink sees 21 buffers of 64 bytes. After Stop, nothing is left queued and the written and done counts match.